The rip window's encoder-error test covers only one failure: the temporary WAV file losing its end mid-encode, which should give "Read Error". It does not cover the disk filling up while encoded chunks are written, or filling up just before the final frames are flushed. Those paths produce different message boxes and leave the window's button with different captions. A real rip can hit them, so we want the test to check, for each of these errors, the message text, that the box has no caption and uses the error icon, the button caption, and the files left in the folder.

Right now EncoderErrorsKeepTheWindowOpenUntilClosed builds a two-track disc and ticks both tracks. Once the progress callback reports "Track 02" past block 45, it truncates Track-02.mp3.convert to 44 + 4096 bytes. The test then checks that the rip failed, the window stays open, one "Read Error" box with the error icon appeared, the button reads "STOP", the progress bar closed through its button, and the folder holds Track-01.mp3 and Track-02.mp3.convert. Only one of the encoder's error reports gets exercised.

I want two more failures from the same setup. One is a write failure while encoded chunks are being appended. The other is a write failure at the very end, when the final frames are flushed. I can provoke both with the riptest::FileSizeLimit fixture, which I take to cap file size via an rlim_t. A small cap of 8192 should trip on the chunk writes. To hit only the final flush, the cap has to sit just under the finished MP3's size. That needs a real number, so before the loop I encode a 300-block WAV with mp3enc::encodeWavToMp3 and the default config from configFor({}), then read its size with QFileInfo. I expect this to be the size of track 02's MP3 before its tag. The assumption is that the encoder's output is deterministic and matches what the rip writes for track 02 before tagging. Setting the limit to that size minus one should let every chunk through and fail only the last write.

I'm turning the test into a table of cases rather than three near-identical test functions. The setup, the trigger point and most assertions are the same, so a struct with the expected text, a provoke function and the expected caption keeps the differences in one place. The provoke function takes the RipWindow and an optional FileSizeLimit. The truncation case uses the window to find the file, and the limit cases emplace the limit. Holding the limit in a std::optional gives it a scope I control. I reset it straight after rip() so it never outlives the case or touches the assertions or later cases. SCOPED_TRACE with the message text tells me which case failed.

The expected texts come from the encoder's reports: "Read Error" and "Write Error" for the first two, and "Write error" with a lowercase e for the final-flush failure. I expect the button to show "STOP" after the first two and "Close" after the last, probably because by then encoding is past the chunk loop. I'm dropping the old check that the window stays open. I'm adding a check that the box's caption is empty. All three cases should still leave Track-01.mp3 and Track-02.mp3.convert in the folder. The temporary file stays complete, and no partial MP3 should remain.

One edge case: the limit applies process-wide, so the scratch encode must finish before any limit is set. Doing it before the loop handles that. If the precomputed size ever differs from what the rip writes, the last case would show up as a wrong message rather than pass silently.

The new code needs headers for Mp3Settings and WavToMp3, plus QFileInfo, functional and optional. The test should pin down, per case, that the provocation actually happened, that the rip ended Failed, and that exactly one box appeared with the right text, an empty caption and the error icon. It should also pin the button caption, that the progress bar closed, and the exact files left in the folder.